When the shell is killed partway through saving window state, the half-written file it was writing next to the state file stays in the app data folder for good. Each such crash adds another stray file, and nothing ever removes them. At the next start, the leftovers from processes that have ended should be deleted. Anything that might still be in use must stay: a file being written by a process that is running now. So must anything that only looks similar, such as folders, links, other files' leftovers, or names that do not exactly match.

Today write_file_atomically writes the new content to the target path with ".tmp-" and the current pid appended, then renames it over the target. If the process dies between opening that file and the rename, the file stays behind. WindowStateComponent::initialize only reads the state file, so these leftovers pile up in the app data folder across crashes.

I want initialize to sweep the state file's folder before reading. The pid in the name is the natural key. A leftover is abandoned only if its writer no longer exists, which kill(pid, 0) failing with ESRCH tells me. Any other result keeps the file: success, or a permission error, which means the process exists. That also covers pid reuse, at the cost of sometimes keeping a stale file until a later start. I skip my own pid. I pull the ".tmp-" mark into a shared constant so the writer and the sweeper cannot drift apart.

Parsing needs to be strict, because I am deleting files. The name must be exactly the state file's name, the mark, and then a positive decimal number with nothing after it. I parse with from_chars and require it to consume to the end. I reject an empty suffix, a leading '0' (so "0123" doesn't alias pid 123), a sign, or trailing characters. Only regular files that are not symlinks get removed, so a directory or a link pointing at the real state file survives. Directory iteration and removal use error_code overloads, so a missing or unreadable folder never makes startup fail.

The test should create each of these cases in the folder, start, and check which ones still exist. The cases are a file from an ended pid, a running pid (the parent), a leading zero, trailing "x", a double dash, an empty pid, another file's prefix, and a different mark. A folder and a symlink named with ended pids complete the set. Existence is checked via symlink_status so a removed link is not confused with its target. To get an ended pid, I fork a child that exits at once and reap it. The test should also confirm the saved state is still read intact.